Hosts that write doubles into variables by handle in their innermost loops, then evaluate prepared expressions, pay for a general value store on every write. Double writes and the compiled double-only evaluation should get cheaper. Results, and the errors for non-finite values or handles that name no variable, must stay as they are.

Today SetVariablesByHandle tests a double for finiteness and then always goes through VariableAt(handle).SetValue with a full Variant. A compiled expression's double-only form also reads its variables by walking its own nodes. I want a double written over a double to cost only a range test, a kind test and a store. Writes that cannot take that route (a non-finite value, an entry that is not a variable, or a variable whose StoreDouble declines) go to an out-of-line SetDoubleSlowly. That function defers to CheckFinite and VariableAt, so non-finite values and bad handles still fail as before. The one exception is a non-finite value written through a bad handle: VariableAt is evaluated first, so that write now gets the handle's error.

The compiled program should read each distinct variable once, in place. It resolves its references lazily, so it needs to know when a binding may have gone stale. In PrepareTree I hand Compile a reference to the interpreter's bindings_ counter. That counter still has to be bumped everywhere a prepared tree lets go of a symbol, which probably means where prepared trees are released. Tests should pin down that NaN and infinity still raise, and that an out-of-range handle still gives the list-bounds error. They should also cover a double written over a non-double variable, and check that a prepared expression sees new values and stays correct after its symbols are released and bound again.